The create-wave-file command's source also holds the toggle for smoothing joins, and its handlers are declared in one shared app-wide header. Each folder's handlers should be declared and defined together, with the smoothing toggle living among the wave-file handlers. Its behaviour must not change.

This file defines BUTTON6_ON, which joins the edit list into a new wave file and sets PLAYFLAG to kPlayWritten. It also defines SMOOTHJOINS_ON, which flips ctx.state.smoothJoins, sets the check on MenuItem::SmoothJoins, and remembers the choice under kSmoothJoinsChoice. Both are declared through app/handlers.h. The handlers are being split into per-folder headers, and the new wave header declares SMOOTHJOINS_ON next to OPENWAVEFILE_ON. I could keep the definition here and only move the declaration, but then the declaration and definition would sit in different folders, which defeats the split. So I move the body into the wave folder's source and trim this file's opening comment to describe only the create-and-play command.

This file then includes shell/handlers.h in place of app/handlers.h. That is probably where BUTTON6_ON is now declared, which I still need to confirm. The moved body must be byte-for-byte the same, and it must be defined exactly once so linking succeeds. Any other file that reached SMOOTHJOINS_ON through the old header needs its include checked. A test should pin down that toggling twice flips smoothJoins, the menu check and the remembered choice, and then restores all three.